The test suites check the same camera behaviour in several places: in-process responder tests, camera tests and end-to-end runs over a pty. This makes them slow to change and noisy when one behaviour breaks. Each behaviour should be pinned in one place, and the overlapping tests pruned.

In the EAP responder tests, HashWritesWriteLikeColonWrites checks that a "#W" frame and a lowercase "#w" frame with two data bytes are echoed and land in memory just as colon writes do. That is behaviour the tool's own writes probably exercise wherever it talks to the simulated camera. I still need to confirm that some test drives a hash-prefixed write, including the multi-byte lowercase form, before I drop this one. If none does, the hash path would lose its only check. Across the other suites I'm doing the same pruning and leaving a comment on where the coverage now lives, though this file gets the pruning without such a comment.

What stays matters. FunctionCommandsAndUnknownKindsAreEchoedWithoutEffect still lists "#R123400" among the frames echoed without effect. So the line between a hash write, which acts, and a hash read, which does not, remains tested here on the unknown side. WritesEchoEverythingAndLandAfterTheLastCharacter still covers when a write takes effect. No production code changes.